When a shared-settings string list holds a non-text entry, the error only says the type is wrong and appends an untranslated "string array". It should say what was actually found, as other decoders' errors do. Choosing between two settings copies should also follow the project's common merge order.

Today optStringList throws a DecodeError keyed "「{0}」の型が違います（{1}）" with the key and a literal "string array". The English word is never looked up in the interface language, and the message does not say what the element was. LocalTask is moving to DecodeError::wrongKindWithin, so I pass it the key, the offending item and Kind::text. kindOf then names a number, list, object, true/false or null. A test should check that a list containing a number throws an error equal to wrongKindWithin(key, item, Kind::text).

SharedSettings::pick returns a if only a exists and b if only b exists. Otherwise it compares updatedAt with >=, so a tie goes to a. I would rather not keep a private rule here. I defer to MergeOrder::firstPrevails, keyed on toMSecsSinceEpoch, so settings probably resolve the same way as other merged records. I still need to check how firstPrevails treats equal stamps, because that may differ from today's a-wins tie. A test should pin the tie case.